Two UI annoyances need fixing. First, radio buttons draw their circle as tall as a full input field, so they look oversized beside their labels. The circle should match the label's height with only a little room around it, and callers need to know where the label starts so they can line things up. Second, Escape does not close an open menu. It should, and it should not also reach the page underneath.

At present `radio_button` just wraps `ImGui::RadioButton` in `with_control_edge`, so the circle takes the style's full vertical `FramePadding` and ends up field-height. I plan to override only the y padding to a small constant of 2 px for the duration of the call, using `StyleVars`, and keep the x padding from the style. Because the circle's size now follows from font size plus that padding, I'll add `radio_label_offset()`: font size, plus twice the padding, plus `ItemInnerSpacing.x`. Layout code can use it to align text with the label instead of guessing.

For menus, the toolkit already closes a popup on an outside click but not on Escape. Inside `begin_menu_popup`, while the popup is open, I'll call `CloseCurrentPopup` on a non-repeating Escape press. The shortcut reader elsewhere must then stop reporting Escape while any popup is open, or one press would both close the menu and trigger the page's escape action. Reporting the menu's open state at frame end lets a test pin down that Escape closes a menu and leaves the page alone.